The login screen and its sibling sign-in screens pull their view model, backend client, analytics and error reporting from a global service locator. That hides what they depend on and makes them hard to test. The composition root should hand each screen its services instead. The login page's startup loads must also stop touching the page once it has been destroyed.

Today LoginPage's constructor fills m_viewModel and m_client through serviceOrNull, which queries ServiceLocator and swallows any exception. It then starts loadProviders and _loadRememberedCredentials as detached coroutines. These are member coroutines: they keep a QPointer to the page and check it after each await, so the guard is repeated by hand in every method. AuthScreen's loadFieldSchema and startSessionAnalytics reach into the locator in the same way. I'll pass a services bundle into AuthScreen's constructor. LoginPage then takes that bundle and reads the view model and backend from services(). Because the locator lookup is gone, the header's constructor signature changes.

For the startup loads, I'd rather not keep member coroutines with QPointer checks. The waiting work goes into free coroutines that hold the shared_ptr service themselves. The page only keeps plain showProviders and showRememberedEmail handlers, which run through a startDetached overload tied to this page, so results are dropped once it is gone. The edge cases need care. With no view model, the provider list must still be marked loaded and shown empty. With no client, nothing happens. A failing remembered-email read logs at debug level and yields nullopt. Every place that constructs LoginPage and the other screens still needs updating. Tests should pin down two things: deleting the page mid-load doesn't crash, and a missing view model still leaves the provider buttons rebuilt.